The project include blocks are out of order. Headers such as "defaultpkg/framework/AppCanvas.h" sit ahead of "defaultpkg/AppZEBKROX.h", and ui/TextBox sits in the middle of framework headers. The blocks should be sorted by full path, so they are easy to scan, duplicates stand out, and new includes have an obvious place to go.

In this file the project includes look partly sorted. They seem to have been ordered by the last path component rather than the full path. framework/AppCanvas.h comes first, ConstantHolders.h sits between framework/Config.h and framework/TickerTask.h, and ui/TextBox.h sits before framework/TickerTask.h. I want a plain lexicographic order on the whole path. Top-level defaultpkg headers like AppZEBKROX.h and ConstantHolders.h then come before the subdirectory ones, which follow in content, framework, match, ui order. The java/ and javax/ includes already sort correctly after defaultpkg. The include set itself does not change; only the order does.

The same ordering problem shows up in many source and test files, so I am sorting their project include blocks by the same rule. System headers and gtest stay in their own groups. Changing the order could in principle expose a header that leaned on an earlier include. So the real check is a full build plus the existing test suite, and no new test is needed.